The integer-wrapping test for profile values sits in this test file, but most of its cases (leading digits, negatives, lower-case hex, empty value, missing file) repeat another ProfileFile_Read test, and it reaches the module's own parsing only indirectly, by writing files and calling GetProfileInt. The wrap and hex-prefix cases should be tested once, against the module's own parsing, without the duplicates.

Today IntegersWrapAndTakeEitherHexPrefix builds a TempDir per value, writes an ini file and reads it back through GetProfileInt with a default of -7. Of its cases, "42abc", "-5", "0x1F", the empty value and the missing-file fallback are already checked by IntegersReadTheirLeadingDigits in the other ProfileFile_Read test file. The cases that are really about this module are different: unsigned 32-bit wrapping, such as 99999999999999999999 giving 1661992959 and 0x100000001 giving 1; the upper-case 0X prefix; and blanks inside quotes being skipped. Those belong to the module's own read, which GetProfileInt probably uses only on Linux, while ProfileFile's users depend on it on both systems. Going through GetProfileInt and files ties the test to one system's read path and adds file I/O it does not need.

So I drop the test here and keep one version next to IntegersReadTheirLeadingDigits. That version parses a string with ProfileFile::Parse and calls GetInt with the same -7 default. It keeps "abc" giving 0, the upper-case prefix, the two quoted values, and the wrap cases: the large value, 2147483648, -2147483649 and 0x100000001. A comment there says why it is separate. This file then keeps only the write tests. The same tidy-up probably fits the other test files that repeat checks or copy the same parsing loop.